Table files for (P, h, x) property tables are not doing their job inside the two-phase region. Every V + L segment is left to the model, so lookups there are as slow as the model itself. The format also has no cheap way to store a segment whose values stay the same along the whole column. I want the table format to carry interpolated V + L segments and constant-value segments, so that two-phase lookups are served from the table. Table files that already exist in the current format must still load, and a version outside the readable range must be rejected with a clear message.

Right now the layout header pins one format version, kTableFormatVersion = 1, and the reader fails on any other value. In a (P, h, x) table, the header also describes four coexistence sections: roots, nodes, cells and values. The cells are TableCoexistenceCell records of 48 bytes. Each regular cell points to a lattice of six channels (x_L, ρ_L, h_L, x_V, ρ_V, h_V) over (T, P) in the values section. The interpolation code walks that tree in coexistenceAt. A TableSegment tabulates its values at N + 1 nodes, from η_0 = 0 up to η_N = 1, and the reader rejects a segment with zero intervals.

What I need is for V + L segments of (P, h, x) tables to be interpolated like every other segment, and that makes the separate coexistence table pointless. Many segments are also constant along the column, and storing them with a full node grid wastes space. So N = 0 will mean "one row of values that holds along the column". These are format changes, so I'll bump the version to 2. I'm also adding kTableOldestFormatVersion = 1, and the reader will accept any version in that range instead of matching one exact version. The failure message will name both ends of the range.

I'd rather not remove the coexistence sections from TableHeader. Format 1 files keep data at those offsets, and the header has to keep the same layout for those files to parse. So the four TableSection fields stay where they are, and the comment will say they are format 1 only and written empty from format 2 on. I'll drop the TableCoexistenceCell struct and kCoexistenceChannels, since nothing should look up that data anymore. The bounds check still needs the cell size to validate format 1 sections, so I'll keep only that as kFormerCoexistenceCellBytes = 48. That way the section-table check still rejects a format 1 file whose coexistence cells run past the end of the file, without keeping a type nobody reads.

Edge cases. A segment with zero intervals is only legal in format 2 or later. A format 1 file with one is corrupt, so the segment check has to depend on header->formatVersion. The check that nodes rise must not read nodes[s.intervals] == 1.0 as a last node when there is only one node. With N = 0 it should require only nodes[0] == 0.0. The value-count check with intervals + 1 = 1 already covers a single row. The segment comment in this header needs to describe the N = 0 case. In other places I need to remove the coexistence builder include and its parameter from the cell builder. The segment tabulation should try 0 intervals before 1, 2, 4 and so on up to 256. The lattice helper loses its only multi-channel caller, so it can take a stride instead. Any remaining uses of CoexistenceView, probably in the lookup for V + L states, still need a look.

Tests should check several things. A format 1 file still attaches. Version 0 and version 3 fail with the "reads versions 1 to 2" message. A format 1 file with a zero-interval segment is reported as a corrupt segment, while the same segment in format 2 loads. A constant segment returns its row everywhere along η. A freshly built (P, h, x) table has empty coexistence sections, and its V + L lookups agree with the model within tolerance.